Integer values in profile settings currently parse only as decimal or as hex with a "0x" or "0X" prefix. Users want to write octal with "0o" and binary with "0b" as well. Prefixes should be lower-case only, so that "0X…" reads as 0 followed by other text. Digits that are not valid for the chosen base must end the number.

ProfileInteger skips an optional sign and checks for a "0x"/"0X" prefix to switch to base 16. It then gathers digits, accepting a–f and A–F only when the base is 16. To support octal and binary, I detect a lower-case 'x', 'o' or 'b' after a leading '0' and pick base 16, 8 or 2. Then I stop treating letters as a hex-only case. Every 0–9 and a–f/A–F character maps to its value, and one check, digit >= base, ends the loop. That single bound covers decimal, hex, octal and binary the same way, instead of a separate condition for each base. Upper-case prefixes are dropped on purpose, so "0X1F" now gives 0. I note this in a comment, because it changes how existing hex input behaves.

The edge cases follow from this. "0b102" stops at the '2' and gives 2. "0o9" gives 0. "12a" in decimal still stops at 'a'. The sign handling and the unsigned wraparound for negative values stay as they are, and overflow is still unchecked. Tests should cover each prefix, rejection of upper-case "0X", stopping at an out-of-range digit, and negative values with a prefix.